The choice of how a dice pool tracks its kept values lives inside the pool odds source file as private helpers. That choice covers how many values to hold, which one to evict, whether the total rides along, and what to set aside at the end. Because it is private, it cannot be tested on its own, and other odds code cannot reuse it. I want it to stand as its own small unit that the pool odds code includes. The results must stay exactly the same. Then the cost-based choice between strategies can be checked directly, not only through whole-distribution results.

Today the anonymous namespace of this file holds three things. The first is a `Plan` struct with `capacity`, `evict`, `total`, `fixedSize`, `low`, `high`, a `KeepRule` and a `setAside(size)` method. The second is a free `multisets(n, k)` that computes C(n + k, k) through `lgamma`. The third is `choosePlan`. `Pool` stores a `Plan`, `leastWork` reads its `capacity` and calls `multisets`, and both `PoolOdds::dice` and `PoolOdds::members` call `choosePlan`. None of this can be reached from a test, so I can only check the planning logic indirectly through final distributions. That is a weak way to catch a wrong branch, because either strategy usually gives the same odds and only differs in cost.

I'll move the whole thing into a `PoolPlan` type in its own header, `dice/odds/PoolPlan.h`. `choose` becomes a static factory and `multisets` a static helper, since `leastWork` still needs it. Keeping `multisets` as a member rather than a separate free function keeps the estimate next to the one place that compares strategies by it. The alternative is to leave `choosePlan` and `multisets` as free functions in a namespace. But `setAside` already makes the plan a type with behaviour, and gathering construction under it reads more naturally. The fields keep their names and meaning, so `Pool`'s end-of-run code, which reads `m_plan.total`, `capacity` and `setAside`, needs no change beyond the type name.

The body of `choose` must be the same logic, moved. With no keep rule set, it tracks the total only. With a fixed size, it keeps the kept dice plus those set aside at the end that sets fewer aside. `fromTop` is `high <= low`, and `evict` is 0 or `side`. It does this unless scores are whole and the multiset count for `side` values exceeds the count for `low + high` times `totalSpan`. In that case it follows the total with `evict = low`. With a varying size, both keeps track every die, and a one-sided keep tracks `keep + drop` from the other end. Drops alone track the total. Edge cases to keep intact are the clamping in `setAside`: for fixed size, `min(low, size)` and `min(high, size - min(low, size))`, and for varying size the rule's drops clamped against the actual size. These matter when the pool's size varies below what the rule names.

Beyond the header and its source, the callers change: the constructor parameter of `Pool`, its member, `leastWork`'s signature and call, and the two construction sites. The build file probably needs the new source added, and I still need to look at which target the odds sources belong to. While I'm in the file, the formatter rewraps a few long lines, including the constructor initialiser list, `wholeScores` and the `floor` constant. In `leastWork` it also lays out the loop condition oddly, as `i<term.count &&double(i) ...`. That parses the same, but I'll check that it still compiles and reads as intended.

This sits alongside other cleanup in the notation code, such as the parser handing its output to a builder, but nothing there touches the odds planning.

Tests for `PoolPlan::choose` should pin down several cases. With no rule, the plan has `total` set and `capacity` 0. For a fixed-size keep highest 3 of 4, the plan has `capacity` 3, `evict` 0 and no total. For keep lowest, `evict` equals `capacity`. Non-whole scores always take the keep strategy. A large kept count with few drops and a small `totalSpan` switches to the total, with `evict == low`. Each varying-size branch should be covered too. Separately, `setAside` should be tested near the boundary where size is smaller than the drops. The existing pool odds tests should pass unchanged, which confirms the move altered nothing.